When two runs are started at about the same moment with the same CSV output file, each writes its own temporary file and then replaces the CSV on commit. One run's rows are lost without any warning. The second run should refuse to start and tell the user which run is already writing the file and how to let it finish.

In openExperimentOutput, a SafeFile opens a temporary file for the CSV and the first lines are written straight into it. Nothing checks whether another live process already has a temporary file for that same CSV. The safe writer now holds a lock on its temporary file until commit. With temporaryFilesOf and isBeingWritten I can list the temporaries for request.csv and see which ones belong to a live run. Before writing firstLines, I refuse the run if any temporary other than ours is being written. The message gives the path of that temporary and says that stopping the other run with Ctrl+C keeps its rows.

The check runs after this run's own SafeFile is open, so its own lock is already held. If I checked before opening, two runs starting together could each look, find nothing, and both go ahead. With the order open-then-check, at least one of them sees the other. I skip our own temporary by comparing filenames. Temporaries left by killed runs have no lock, so they are not reported as conflicts; the carry-over logic handles them instead. A test should open two experiment outputs on one CSV and check that the second is refused, while a leftover temporary with no lock is not.